The test sources refer to natives in two ways. Some bring in the name straight from the natives namespace. Others declare a local constant under a new name, such as CurrentWeaponNative, BonePositionNative, PinBone, ConfigFlag or IsAttachedToEntity. So the same native goes by different names from one test file to the next. That makes grepping for a native's uses unreliable, and readers have to map aliases back to the real names. Every test should refer to a native by its name in the natives namespace, and the tests should behave exactly as they do now.

In this floor-recording file, two natives get local aliases. CurrentWeaponNative is a constexpr std::uint64_t copied from natives::CurrentWeapon. BonePositionNative is copied from natives::PedBonePosition. recordFloor compares a call's hash against them in three places. The first is when it substitutes floorWeaponSlot for the out-parameter at CurrentWeaponSlotWord. The second is when it lets the bone-position results differ between the plugin's frame and the replay. The third is when it skips the slot word in the argument check. The aliases add nothing except a second name. The other test files do the same thing under different names, such as BonePosition or IsAttachedToEntity, and that is what makes the natives hard to trace.

I'll replace each alias with a using-declaration of the natives name and compare against CurrentWeapon and PedBonePosition directly. Another option would be to keep the aliases but standardise them on one suffix. That would still leave two names per native, so importing the real name is better. It also matches files that already write "using natives::CurrentWeapon". CurrentWeaponSlotWord and floorWeaponSlot are not natives, so they keep their names. I'll keep the comments above each declaration too, because they explain why these two natives are special.

The comparisons stay the same, with call.hash == CurrentWeapon, mine.hash == CurrentWeapon and mine.hash == PedBonePosition. The only risk is a type or name clash. The hash members are probably integers that compare cleanly with the natives constants. Within this anonymous namespace, a using-declaration could collide with a local of the same name, so that needs a check. The sibling test files get the same treatment, keeping their using lists sorted. No new test is needed. The existing suites, including the floor replay's "same" check, must still pass unchanged.